The CLI test helpers can only start driftwell-cli with stdin from /dev/null and read its stdout afterwards. That means no test can check the program reading audio from standard input or streaming its output down a pipe, as a shell pipeline would. We need a way in the test support code to run the CLI with both standard input and output attached to pipes. It should feed a given input and collect everything the program writes. It should also report the exit status and the stderr text as the existing runner does. A reader that stops early must not crash the test.

Today the helpers are RunCli, which hands off to StartCli and then WaitCli, and the comment on it says stdin comes from /dev/null. The result is a ProcessResult with status, out and err, and stderr goes to a file under ErrPath(workDir) that the helper reads back and removes. Nothing lets a test push bytes into the program or capture what comes out of a real pipe. A test of piped input or output can't be written without that.

I'll add a separate function, RunCliPiped, and leave StartCli and WaitCli alone. Bending those to take pipes would change every caller. It creates two pipes with O_CLOEXEC so the read and write ends don't leak into the child beyond the dup2s, and spawns DW_CLI_PATH. In the child, stdin comes from one pipe, stdout goes to the other, stderr opens the same error file, and the working directory is set with addchdir_np. After the spawn the parent closes the child's ends at once. Without that, the read loop would never see EOF.

Writing all the input and then reading would deadlock once either pipe buffer fills. So a thread writes the input and closes its end, while the main thread reads stdout in 64 KiB blocks until EOF, retrying on EINTR. If the CLI exits or closes stdin early, the writer would get SIGPIPE and take down the test binary. I ignore SIGPIPE around the transfer and restore the old handler afterwards. The writer stops on any failed write and still closes the fd. Then I join, waitpid in a loop until it succeeds, and map a signal death to 128 plus the signal number, the shell convention. The out field holds the piped bytes, not a file. The includes this needs are cerrno, csignal and thread.

The header needs the declaration and a comment: input is fed and then closed, and out holds what came through the pipe. Probably the sample-reading helper in the render tests also has to read until the end rather than trusting info.frames. A WAV written to a pipe can't seek back to patch its length. Tests built on this should pin down that the output is bit-identical to the same render written to a file. They should also check the full input is consumed, and that the exit status and stderr come back as with RunCli.